After the decoder finishes a file, it throws away what it learnt: whether the start was seen, the separator, the key and the byte count. The converter's stream path needs those values after the last bytes are in. A file shorter than the window only shows them at its end. The decoder should complete the text as it does now and leave these values readable.

Today TFxtDecoder::Finish writes what is left of the text and then calls Reset. The comment on Started says the start is known after the first non-empty output or Finish, but the Reset inside Finish wipes started_, separator_, key_ and the byte count. So a caller that decodes a short file, one never started during Update, cannot read the separator or key. That caller is probably DecodeStream, which is moving off TStreamDecoder onto TFxtDecoder. I will split Finish. A new End produces the final text and clears only the held trailer (tailLen_) and pending_. Finish becomes End followed by Reset, so current callers behave the same. The header comment on Started should then say End, not Finish.

A test should decode each case with Update and then End. It should then check that Started is true, that the separator and key match the converter's, that BytesIn equals the file size, and that the text matches Decode. That includes own files cut to each length around ChunkSize plus the trailer, where the last bytes are body, not trailer.